Automation clients of the Korvel chart control cannot yet work with individual series or with the chart's text items through the COM interface. A script should be able to write a data value at a given series and point, enumerate the series as a collection, read values back through a series object, set a series' legend and visibility, and read and write titles and other text slots. Out-of-range indices must be rejected with E_INVALIDARG instead of misbehaving. A series object the client still holds must keep working after the client releases the chart and the collection, since scripting hosts release references in unpredictable order.

Today the chart model can be resized and has fixed text buffers that, as the existing test name says, are bounded at character boundaries. There is an ANSI accessor for legends, GetSeriesLegendA, that I want to check against values set through COM. What is missing is the automation surface: put_ValueAt on the chart, a get_Series collection with get_Count and Item, IKvlSeries objects with get_YValue, put_Legend and put_Visible, and get_TextAt/put_TextAt keyed by text constants such as kTextTitle. My plan is for these to be thin views over the model rather than copies, so a legend set through a series shows up right away in GetSeriesLegendA.

The lifetime question matters most. A series object returned from Item could hold a raw pointer back to the chart, but then releasing the chart leaves it dangling. So I intend each series object, and probably the collection too, to hold a counted reference to the chart. That keeps the chart alive for as long as any item exists, and it also avoids having to track and invalidate outstanding items whenever the model is resized. Index checks need care. Series indices run from 0 to count-1, so with two series both Item(2) and put_ValueAt(2, …) have to fail with E_INVALIDARG. put_TextAt needs the same treatment for a negative slot index. Writing a BSTR into a fixed text buffer should reuse the existing boundary-safe truncation, so "Close" fits in an 8-byte ANSI buffer.

The test I plan pins this down. It resizes to 2×3, writes 9.25 at series 1, point 2, and rejects series 2. It checks a count of 2 and rejects Item(2). It reads 9.25 back through the series and round-trips the legend into an 8-byte char buffer. It sets visibility to VARIANT_FALSE and reads it back, round-trips the title, and rejects a text index of -1. Finally it releases the list and the chart and confirms the series still returns 9.25.